A chat or translator answer of any length is accepted and stored whole. A very long one can outgrow what the saved conversation can read back. Answers longer than a fixed bound should fail the way a broken reply does: the failure text shows, the input is usable again, and earlier history survives.

Today QVChatRoad::chatResult accepts any text "result" and returns it whole, so an answer that fits within the reply's byte bound can still decode to more characters than the store should keep. I want one shared character bound that every answer path respects. The parser is the narrowest place to apply it for the chat road: past the bound it returns none, just as it does for a missing or non-text result. Callers already turn that into the ordinary failure, so nothing new is needed downstream. I also update the header comment. The translator stream gets its answer in pieces, so it has to count characters as they arrive and end the stream once the count passes the bound.

This file's parser test should pin down the exact edge. A result of exactly the bound's length is still an answer and keeps its text. One character more gives none. I build both bodies from the bound itself, so the test follows the bound if it changes. The other screens' tests should check that they show the failure text and still keep the earlier rows.